A console game always seats the person as White and the computer as Black, so there is no way to play Black against the engine from the command line. Running `velmora black` should start a console game with the person as Black and the computer moving first as White. The usage text should list it.

Right now main hard-wires the seats. It puts a HumanPlayer on WHITE and names it "Whity", then puts a ComputerPlayer with a NegaScout search and the opening book on BLACK and names it "Blacky". The mode string already reaches main, so the fix is to work out the person's colour from it. When mode is "black" the person gets BLACK; in every other case they get WHITE. The computer takes 1 - person. I keep the names tied to the seats rather than to who is sitting there, so WHITE stays "Whity" and BLACK stays "Blacky" whichever side the person picks. Each name assignment has to come after its player exists, which the new order still gives. I could add separate branches for each seat, but a single colour variable avoids duplicating the construction code.

The "pgn FILE..." usage line describes a mode that belongs with this work, so I document it here too. I should probably check that the code that parses mode before this point accepts "black" rather than treating it as unknown. A test should show that `black` seats a HumanPlayer on BLACK and the computer on WHITE, and that the default still seats the person as White.